Constructing a RealFft is expensive because it plans its transforms up front with measurement, and every object pays that cost even if it never transforms. Planning should happen only when a transform is first needed. When it does happen, it must not disturb data the caller has already put into the time or spectrum buffers, whether the first call is an in-place forward or an inverse.

Right now the constructor allocates the two FFTW buffers and then builds both plans with FFTW_MEASURE under the planner lock. It relies on the buffers holding nothing yet, because measuring overwrites them, and it zero-fills them afterwards. I want the constructor to only allocate and zero. Planning moves into a plan() that returns early once m_plans exists, and forward() and inverse() call it first. Callers can still plan eagerly, as the reference object in the test does, and planned() reports whether it has happened. The catch is that a lazy plan can run after the caller has filled time() or spectrum(). So plan() copies both buffers into vectors before measuring and copies them back after, before checking the plan pointers. I prefer this to planning into scratch buffers, because FFTW plans are tied to the buffers they were made for. It is also better than FFTW_ESTIMATE, which would give up the measured speed.

The test compares an unplanned object against an explicitly planned reference. The first case is an in-place forward, where planned() is false before the call and true after, and the result must match the reference exactly. The second case is an inverse as the very first call, and it must recover the signal to within 1e-5.